When the widget has been hidden to the notification area, starting the program a second time does nothing useful. The running instance is found, but a hidden window is left hidden, so the user has no way back except the tray icon. Worse, if the panel holding the notification area quits or crashes, the hidden widget has no icon at all and is lost until the program is killed. A second start should bring a hidden widget back where it was hidden. A widget whose notification area disappears should show itself again, unless a new area takes it in within a short while.

Today hideOrRestore() flips between hiding the form, after saving its position into TrayLeft/TrayTop, and placing and showing it again. Nothing records that the form was hidden on purpose rather than simply not shown yet. bringToForeground on a hidden window only leaves it hidden. So I need a flag, m_hiddenToTray, that is set and cleared inside hideOrRestore(). I also need a comeBack() command. If the form is hidden to the tray, comeBack() restores it through hideOrRestore(), so the saved place is used. Then it always calls bringForward(). I hook it up through a new Platform::onComeBackRequest, wrapped in guarded(). The X side has to turn a bringToForeground aimed at a hidden window into a request to the program that owns it. That part lives in the windowing layer, along with a deeper frame search so IceWM's extra containers don't hide the window.

For the lost area, Platform gets onNotificationAreaChange(bool running). I don't want to restore the moment the area goes, because a panel that restarts takes the icon back within seconds, and the widget should stay hidden then. So I use a Countdown from the Clock with a 10 s grace period. When the countdown fires, it restores only if the form is still hidden to the tray. If an area comes back, the countdown stops. A manual restore also stops it. The countdown only starts if it isn't already running. An icon served by a StatusNotifier host doesn't live in the X area, so when trayIconHasNoDoubleClick holds, losing the X area means nothing and I skip the countdown.

The fake platform keeps both handlers so tests can play them. Tests should check these cases. A come-back request restores a tray-hidden widget to its saved place and brings it forward. Losing the area restores the widget only after the grace period. The area coming back inside that period keeps the widget hidden. A widget that isn't hidden is never touched.